The walk that takes folder listings from the read-ahead pool spends too much of its time on the shared lock. Every handful of folders it takes the mutex, and every listing the pool finishes goes into two shared ordered sets, so the walk and the listers keep queueing behind each other on large trees. The walk should take a folder that is already listed without touching the lock. It must still yield folders in the same walk order, with the same ids, parent ids and raised errors. The bounds on folders and bytes listed ahead must still hold, and listers must still resume when room frees up.

Today the pool and the walk share two sets ordered by `WalkKey`. `untaken` owns every known folder the walk has not taken yet, and `unlisted` points at the ones nobody lists yet. When its batch runs dry, the walk calls `refill`. Under the mutex, that lists the first untaken folder itself if needed, or lists later folders while it waits, or sleeps on `listed`. It then moves up to `maxBatch` (64) finished folders, or `maxBatchBytes` worth, into its own deque, and lowers `aheadCount` and `aheadBytes` as it goes. Each `publish` from the pool splices the new subfolders into both sets under the lock, so every subfolder a listing shows costs two tree insertions inside the critical section.

Batching only softens this. The walk still needs the lock at least once per 64 folders, and a batch ends at the first folder that is not yet listed. When the pool is barely ahead, batches shrink and the walk locks almost per folder. Keeping `untaken` shared is the root cause. The walk is its only consumer, and the pool uses it for no decision of its own.

So I make the not-yet-taken folders the walk's own. A folder's subfolders become `unique_ptr`s owned by the folder itself. When the walk takes a folder, it moves them into `nearTop` or `below`. `nearTop` is a deque holding depths 1 and 2 breadth-first in listing order. `below` is a stack the walk drains before it goes back to `nearTop`, so each deeper subtree goes depth-first. This order has to match what the keys from `keyOfSubfolder` say, because the pool lists by key. A mismatch would only cost waiting, not correctness, but I still need to check how those keys order the subfolders below depth 2 against popping the back of `below`. `progress` becomes atomic. `publish` stores `listed` with release after the listing and subfolders are final, and the new `awaitListing` loads it with acquire, so a folder that is already listed costs no lock at all. Otherwise awaitListing behaves as refill did for its first folder. It claims the folder if it is unlisted, lists later folders while it waits, and sleeps on `listed` as a last resort.

The counts need care. `aheadCount` and `aheadBytes` become atomics. They are raised under the lock and lowered only by the walk, in `release`, without the lock. Waking listers on every take would put the lock back in, so I wake only when the count drops to exactly `maxFoldersAhead - roomToWakeFor`. This works because only the walk decrements, one at a time, so every value on the way down is passed. I also wake when the bytes fall from at or above `maxBytesAhead` to below it. `release` does nothing for folders not `listedAhead`. `roomAhead` must now read the atomics, and that needs a look, as does the destructor, which may still refer to `untaken` or the batch.

Ownership also changes for pool threads. A folder in `unlisted` is owned by its parent's `subfolders`, or, once the parent is taken, by `nearTop` or `below`. It is never freed while it is listed, because the walk only drops a folder after `awaitListing` returns for it. An error from listing still sits in `error` and is raised when the folder is taken, after the counts are released.

A test should pin down the exact sequence of paths, ids and parent ids over a tree deeper than three levels with several siblings at each depth. It should check that an unreadable folder raises at its place in the sequence. It should cover a tree wide enough to fill the 512-folder bound, where the pool must resume rather than stall. It should also use one with large listings that hit the 16 MiB byte bound and then free it.